Repair ZIP File can't be reached from the archive window's ZIP menu; only a status prompt names it. Now that the menu offers it, alongside the DOS, Windows and Linux self-extractor conversions, we need a window-level test proving the conversions and repair work end to end. Each conversion should open its result in a new window that reads back as the right kind, listed with short MS-DOS names. Repair should report what it recovered and that the file is fixed. It should also correct a central directory that gives a wrong CRC for an entry.

The menu and command catalog now put ConvertToLinuxExtractor and a labelled FixZipFile into the ZIP popup. ZipDocument records whether a program sits in front of the archive by reading the file's first signature in notePrefix, and uses that to decide whether ConvertToZip is enabled. None of this is pinned down at the window level yet. Existing tests in this file drive commands through the CommandRouter and answer dialogs with whenDialogShows and answerMessageBox, so I will add one more slot in that style.

I build a small tree whose names are not 8.3: a "Long Directory" holding "first file.text", plus a "readme.txt". Opening it with openArchiveWith gives a plain archive whose first bytes are a local header. So ConvertToZip should be disabled, while ConvertToDosExe (kind None) and FixZipFile are enabled. Checking those three states first guards the new notePrefix logic. If notePrefix misreads a plain archive as having a program in front, ConvertToZip would light up and this check catches it.

Next I run three conversions in a row: to a DOS exe, to a Windows exe, then back to ZIP. Each time I answer the save dialog with a target under the temporary directory. I expect a new active ZipWindow whose document path equals that target, whose archive().selfExtractorKind is 1, 2 and 0, and whose listing is "LONGDI~1/", "LONGDI~1/FIRSTF~1.TEX", "README.TXT". The short names survive the trip back to ZIP, because conversion to a DOS or Windows program rewrites them and going back does not restore them. After the loop the MDI area should hold four subwindows: the original plus one per conversion. That confirms each conversion opens its own window rather than reusing one. I drive the Windows step from an archive that is already kind Dos, which isEnabled allows since it only excludes kind Windows.

Repair runs on the active window, which at that point is back.zip. The engine first shows a message about what it recovered, and the command then says the file is fixed. So I chain two answerMessageBox calls, the second registered from the first's callback. Then I compare the texts "Recovered 3 entries of <path>." and "Fixed <path>." The count is 3 because the directory entry counts along with the two files. After repair the listing should still show the same short names, since repair must not lose or rename entries.

The second repair case needs a damaged archive. The support ZipBuilder, which I include in this file, lets me build a stored entry and then xor its CRC with 0x55 before finish(), so the central directory disagrees with the local header. On opening, the document should report the lying CRC, which shows the reader trusts the directory. After FixZipFile the entry should carry the right CRC, rebuilt from the local header. Here I check only the final "Fixed" text. The recovery wording for this archive is not what the test is about, and I would rather not tie it to it.

Two things still need a look. The conversion targets must be accepted by the QFileDialog through selectFile and accept. Also, activeZipWindow must return the newly opened window right after commands.run, which probably holds because the existing tests rely on it the same way. The Linux conversion is not exercised here; it is enabled for any archive, and its output is better covered by the command-line tests.